The project's local `#include` lines follow no order: headers from different directories are mixed at random. That makes includes hard to scan, invites duplicates, and causes noisy merges. Each file's block of project includes should be sorted alphabetically by path, across all affected files.

In this file, the project headers come after the Qt includes in a seemingly arbitrary order. `texts/AppTexts.h` comes first, `desktop/DisplayCheck.h` is buried in the middle, and the `desktop`, `process` and `startup` headers are scattered rather than grouped. I want the quoted includes sorted by full path, so the `desktop/` headers lead, then `dialogs/`, `files/`, `process/`, `startup/`, `texts/` and `window/`. The Qt angle-bracket block stays as its own group above. Only the order changes: the same headers are included, none are added or dropped.

The same disorder exists in other files. The command-line parser and the game form get the same treatment. In the game form, the generated `ui_gameform.h` stays last, apart from the sorted block. Reordering could expose a header that quietly relies on something included before it, so I need to build every touched file. A clean compile is the check here. There is no behaviour for a test to pin down.